When a second start of the program is asked to open a file and hands it to the program already running, the file name gets converted to text on both ends. A name whose bytes are not valid UTF-8 arrives altered, so the running program tries to open a different name or fails with a confusing message. The running program should receive the exact name that was typed. It should then accept or refuse it by the same rule it uses for its own command line, and report any refusal in its own window, where the user is looking.

Today EncaminharParaPrimeira takes a QString, makes it absolute with quadro::absolutePath, encodes it with toUtf8 and writes it with a trailing newline. On the receiving side NovaConexao reads up to the newline and decodes with QString::fromUtf8. It accepts the line only if it is non-empty and not a relative path, and then calls m_abrir with the QString. The argument is already a QString before it reaches this class, so any byte sequence that is not UTF-8 is lost twice: once when the command line becomes text, and again in fromUtf8 on arrival. The running program never sees what the user typed, so it cannot give an honest refusal.

My fix is to carry bytes from end to end. EntregarArquivo, EncaminharParaPrimeira and the Escutar callback all take a QByteArray name. The command-line side is moving to bytes as well, through LinhaDeComando and the QByteArray version of ArquivoDaLinhaDeComando, so the name reaches this class as it came. The receiver stops decoding the name and judges it only by whether it starts with '/'. It keeps the raw bytes of the line and hands them to m_abrir. The application side then applies its own naming rule, probably the same one it uses for its initial file.

Making the name absolute still has to happen in the second start, because the first program runs in another folder. When quadro::pathFromBytes can decode the name, I keep the existing route through absolutePath and toUtf8, so ordinary names behave as before. When it cannot, I must not decode at all. An absolute name, one starting with '/', goes as it is. A relative one gets QFile::encodeName of QDir::currentPath, then '/', then the original bytes. The rejected alternative was to refuse undecodable names right in the second start and print to stderr. That would leave the user with a terminal message instead of the explanation the running program gives for its own command line, and it would put the naming rule in two places.

On the receiving side, the check becomes a plain nome.startsWith('/'). That also rejects an empty line, so the separate emptiness test goes away, and no QString is made just to ask isRelativePath. The message on the stderr stream still needs a display form. A lossy QString::fromUtf8 for the native-separator text is fine there, because it is only shown and never used to open anything.

There are a few edge cases. If the current folder itself cannot be decoded, currentPath as a QString may already be lossy before encodeName, which probably needs a look. Names that decode still go through absolutePath, so nothing should change for them. The QPointer guard and the one-byte answer after m_abrir stay as they are. The header needs QByteArray and updated comments for the three signatures and for m_abrir, and the application's listener lambda now takes a QByteArray. FileNames.h is included here for pathFromBytes.

Tests should cover several things. The existing handoff of a relative "m.mvlx" from another folder should still open and answer Aberto. A name with non-UTF-8 bytes, relative and absolute, should arrive at the first program byte for byte, with the relative one prefixed by the sender's folder. The receiver should answer NaoAberto for a line that does not start with '/'. Such files cannot be made or removed through Qt, so the test helper creates and unlinks them by their bytes with open and unlink.